Callers of the worker thread class can ignore whether thread creation succeeded or whether waiting for the thread's end finished in time. A failure then goes unnoticed and the program carries on as if the thread were running. Ignoring these results should draw a compiler warning.

In the worker thread class, Create returns false when the system refuses a thread. WaitForEnd(ms) returns true only once the body has returned. Both are plain bool returns, so a call site such as listener->Thread().Create() followed by Resume() compiles silently even when the thread was never made. Marking both declarations [[nodiscard]] lets the compiler point to every place that drops the result. That is better than a comment or a code review, and it changes nothing at run time. SetLowestPriority and ExitCode don't need the attribute: the first returns nothing and the second is a pure getter.

The same applies to CaptureDevice's int32_t results. Naming a kDeviceOk value makes the checks readable. Once the attribute is in, every caller must handle the result. Benches that create the listener thread should fail loudly through a small Require helper. Tests should use EXPECT_EQ or ASSERT_EQ against kDeviceOk. Where a failure is deliberately tolerated, a static_cast<void> with a comment says so. The WaitForEnd callers still need a look. The build itself then checks that nothing drops these results.